The CLI's output formatting still works on its own StoredEvent type and on loose door booleans. The run loop now gets events and door states from the site layer, whose doors may not have been reported yet. The formatting helpers should accept the site's event and door-state types directly, and should say plainly when a device's doors are still unknown rather than printing "closed".

Today EventLine, EventCsvLine and EventJsonLine take the CLI's own StoredEvent. DoorStates takes an int door count and two bools, so a caller with no door report yet has to invent values. The run path is moving onto velta36site: ConsoleListener receives velta36site::StoredEvent and velta36site::DoorStates, and RunMetrics reads an optional doors field from Site::status(). I switch the event helpers to velta36site::StoredEvent and include door_states.h. Converting between the two row types would just duplicate the type.

For doors, I take std::optional<velta36site::DoorStates> and return "doors not reported yet" when it is empty. Otherwise the text stays "door 1 open/closed", with door 2 added only when doors == 2. The count becomes int32_t. I rename the function to DoorStatesText because a DoorStates function in velta36cli would sit alongside the velta36site::DoorStates type and read confusingly. Every caller needs updating, including e2e tests that name velta36cli::StoredEvent. A test should pin the empty-optional text, the one-door form and the two-door form; the existing "front: door 1 closed, door 2 closed" check covers the last.